Publication file keys with an empty base path are read from the filesystem root instead of the working directory. With a root configured, relative base paths are judged wrongly, and an empty base path is always rejected. The agent query for the publication record also cannot be stopped promptly on shutdown. Keys should resolve from the working directory, and a stop should end a call in flight at once.

Today PathRule::Join always cleans basePath + "/" + key. An empty base path therefore turns "conf/a.yaml" into "/conf/a.yaml", rooted at "/". Check also joins the base path with an empty key, which yields "/", and with a root configured that is always outside it. I want one cleaned join that skips empty parts. Both empty gives "", an empty base gives the key cleaned, and an empty key gives the base alone, cleaned. I will expose it in the header so it can be tested directly. Join should make a relative result absolute from the current path before the Under check, and fail if the current path cannot be read. Check should test the base path only when it is set. Tests should cover empty, relative, dotted and absolute bases, with and without a root, plus escapes through "..".

GetPubFileInfo should take a std::stop_token. A stop_callback can cancel a cancel context passed to client.Do, so a stop does not wait out the agent time-out. The header will also say the answer's status is not checked: any body that decodes is taken as the record.